When the app quits while a paste still holds the clipboard, the user's own clipboard is not put back, and on X11 what we own may vanish with the process. Quitting should return the user's clipboard and leave it available after exit.

Today the Inserter points m_gate->queue at m_queue, and prepare() takes a snapshot through m_keeper that is dropped after snapshotLifetime. Nothing runs at shutdown. If a paste's restore has not happened yet, the dictated text stays on the clipboard. As the X11 owner, our data probably disappears when we exit. The pasteboard also has to answer other programs' requests for our data. Those answers should not race the keeper's work, so I give the pasteboard a serveOn callback that queues each job on m_queue. The callback captures the shared gate, not this, and takes gate->mutex. When the queue pointer is cleared, presumably at teardown, a late request returns false instead of touching a dead queue.

I add Inserter::quit(). It runs m_queue.sync, so the work finishes before exit. Order matters: m_keeper.restorePending() comes first, then m_services.pasteboard.handOff(). That way the handed-off content is the user's clipboard and not our dictation. Whoever drives shutdown still has to call quit(), and I need to check where that happens. The keeper also gains the unanswered skip reason, for an owner that never delivers in either attempt.

Tests should check four things:
- quit during a pending paste restores the user's clipboard before the handoff;
- quit with nothing pending only hands off;
- restorePending is harmless when nothing is held;
- serveOn reports false once the gate's queue is cleared.